Tests of how the game handles termination signals cannot be trusted yet. The game inherits whatever signals the test runner ignores, and there is no way to deliver several signals to it at the same instant. Tests need both a player-like starting state and a way to check how the game reacts to signals arriving together.

The forked child sets a dummy DBus address, changes into the working folder and calls execl. It never touches signal dispositions. An ignored disposition survives exec, so if the test runner started with SIGINT, SIGTERM or SIGHUP ignored, the game starts with them ignored too. A check of whether the game catches termination would then be measuring the harness, not the game. So before the exec I reset those three to SIG_DFL in the child, which is the state a player's shell would normally leave them in. The other signal is Send, which calls kill once per signal. Successive kills can be handled one at a time, so two signals never truly arrive together.

To make several signals pending at once, I stop the process with SIGSTOP and wait with WUNTRACED until it is confirmed stopped. Then I kill with each signal and finally send SIGCONT. If waitpid does not return the pid, or the status is not stopped, the process is treated as gone: I set exited and return without sending any of the signals. The header needs initializer_list. A test should send SIGINT and SIGTERM together and check the game ends cleanly, with a single shutdown rather than a double or hung one.